When an MPEG-1 source such as a VCD's MPEG-1 video with MP2 sound is re-encoded into AVI as MPEG-1, the sound and the pictures come out of step. AVI stores no display times, so the encoded pictures are written in display order. An MPEG-1 decoder still holds each picture back one slot, because no MPEG-1 header can tell it that nothing is reordered. Players then show every picture a slot later than its sound. This should be fixed for whole conversions, cuts (with the sound copied or re-encoded) and removals, so that each sound stays beside its picture.

For copied pictures the engine already accounts for AVI showing them late. `planSoundDelay` makes the copied sound wait by as much as the pictures show later than in the source, and `PictureLead::shownLateIn` measures that lateness from the input. Encoded pictures are assumed to play on time. That assumption holds for codecs whose headers declare that no picture is reordered, and for containers that store display times. It fails for MPEG-1 in AVI: the encoder codes in display order, yet the decoder still waits one slot, so the sound leads by a picture.

I want one place that answers how late a player shows pictures from an opened encoder in a given format. It should return a slot for MPEG-1 in a container without display times and 0 otherwise, so both pipelines ask the same question. In the join pipeline's `openAudioEncoder` I can add that lateness, rescaled to samples, to `m_soundPriming`, which already keeps times before the start. The other pipeline's `planSoundDelay` can take it through a small `encodedShownLate` member that returns 0 for copies. Writing the delay into picture timestamps is the other route I considered. I reject it because AVI has no display times to carry it, so silence before the sound is the only lever available. Alongside this, the seams helper needs to accept MPEG-1, and joining MPEG-1 or MPEG-2 pieces should treat in-band sequence headers as joinable even when their extradata differ.

The edge cases are the ones the test covers. A whole conversion has no cut. A cut has its sound either copied or encoded with libmp3lame, and per the comment a join encodes the sound all the same. A removal joins two pieces. The delay must not be added for copied video, which is already handled, and must not apply to MPEG-2 or H.264, whose headers describe the reordering.

The test builds a small VCD-like fixture: 352×288, 4 s, GOP 15 with two B-pictures, MP2 at 44.1 kHz clicking every 0.25 s. It runs a whole conversion, a 1.3–3.5 s cut with copied and with encoded sound, and a 1.3–2.1 s removal, all into AVI with mpeg1video. It checks that the output really is mpeg1video, that enough clicks are found (at least 8 for the removal, 6 otherwise), and that each click lies within 0.02 s of its picture, half a slot.